The CLI process tests and the component database tests each build their own scratch folder under the system temp directory. One names it after the pid and the test name, the other after a random number, and each cleans up by hand. Scratch-folder handling should be shared and consistent across test suites, so each fixture stops duplicating setup and teardown that can drift or leak folders.

Right now VellocProcessTest's SetUp joins fs::temp_directory_path() with "velloc-cli-" plus the pid and the current test name. It removes anything already there, creates the folder, and TearDown deletes it again. ComponentDatabaseTest does the same job a different way, with a random_device suffix and a demo database created inside the folder. The component tests are moving to a shared temporary-database helper from the tests kit. It exposes folder(), path() and connectionString(), and the lifecycle tests build their missing and empty paths from demo_.folder() and their bad-provider string from demo_.path(). For this fixture I want the matching folder-only helper from the kit, tarn::testing::TemporaryFolder, held as a const member and constructed with the "velloc-cli" prefix. Being a member, it creates the folder when the fixture is built and deletes it when the fixture is destroyed, so SetUp and TearDown can go away.

velloc() then uses folder_.path() for the cd. I keep a member, not a per-call folder, because the helper writes out.txt and err.txt there and later reads in a test need the same folder. The helper probably has to give each test a unique name, since the test name is no longer part of the path. That needs checking. A test should confirm the folder exists while the test runs and is gone after it.